Moving an item to the Trash has three problems today. A folder on the same device as its parent is moved even when another file system is mounted somewhere inside it, so emptying the Trash would later wipe that file system's files. A home Trash that cannot be set up also blocks moving items on other devices. And an item is moved even when the Trash's path is not UTF-8, so where it went cannot be recorded. Each case should be refused or handled cleanly.

Right now moveToTrash opens the data home before anything else. If that fails, it refuses with trashUnusable, even for an item whose own device has a top-level .Trash-uid it could use. My fix is to first work out which device the data home is on, or would be on, by stat-ing the nearest existing folder up its path. I only call openDataHome, which creates the folder, when that device matches the item's device, or when the device cannot be found at all. Otherwise the item goes to the Trash of its own device's top folder. The crossDevice check only compares the item with its parent. So a build root that holds a bind-mounted /proc passes that check. I will read the mount table and refuse with crossDevice if anything is mounted at the path or below it. If the table cannot be read, I refuse with unreadable.

The prefix match has to respect path components, so "build-root-2" is not treated as lying under "build-root". A test should pin that down. Separately, before moving, I check that the Trash path encodes as UTF-8. The json canEncode helper is meant for that check. If it fails, I refuse with trashPathNotText and the item stays where it is. The header comment needs to list all these refusals and say when the data home is created. Tests should cover: the non-UTF-8 Trash path case, a blocked data home with items on another device and on its own device, and a folder with a mount deep inside it.